In the reader records list, the deposit amount column shows bare numbers, and so does its footer total. The deposit journal already shows amounts as yuan with the ￥ sign and thousands separators. The reader list's deposit column should match that money formatting and be stressed in red, so that amounts are easy to pick out.

Today readerSpec builds every column through col(), which only sets the field, title, width and footer kind. The 押金金额 column therefore renders through the grid model's plain cellText, and its Sum footer goes through numberText. The deposit journal got its ￥ look from a private YuanDelegate attached to column 3 by index. I am moving that into GridColumn as a ColumnLook. The model and the footer then format money, align it right and colour it from the spec itself. This is better than copying a delegate into each window and pinning it to a column position, which would break if columns get reordered or hidden.

In this file all that is needed is a small helper, money(), that sets look on a column col() returns. With it the deposit column becomes RedMoney and keeps its Sum footer. A test should check that a deposit cell displays as money text, in red and bold. Its edit value should stay the unformatted cellText. Its footer sum should use moneyText rather than numberText.